The answer-length constants in this header have trailing comments that sit one column further right than the project's formatter puts them. That keeps showing up as noise whenever the formatter runs. Bring the block in line with the formatter's layout, with no change in behaviour.

The six answer-length constants, from kStatusAnswerLength through kVersionAnswerMinLength, each carry a trailing comment naming the command, such as "&S1" or "QQ". Those comments are padded one space wider than the formatter would make them. The longest declaration is kVersionAnswerMinLength, and its comment should sit two spaces after the semicolon; today it sits three. Every other line in the block is padded to match that too-wide column. The values themselves are fine. Only the whitespace before each "//" is off.

I'll match the formatter's output exactly rather than choosing my own column. Otherwise the next formatting pass would move the comments again. The neighbouring files have the same kind of drift: misordered includes, re-wrapped calls, and tag and struct comments aligned to the wrong column. So this file is one part of a tree-wide formatting pass and not a fix that stands alone. No names, values or comment texts change, so nothing needs a new test. The thing to check is that the build still passes and that running the formatter again changes nothing.